A designer's file-line table is currently tied to the widgets it reads and writes. That makes the file layout hard to describe or check on its own, and forces some designers to translate their own tables. This test designer must describe its file the same id-based way the real designers now do, with the same line order and behaviour.

Today this test designer lists its file lines as widget pointers through lineaCaja, lineaRotuloVisible and lineaOmitida. The omitted line's value comes from a lambda that returns "7". The framework is dropping that widget-based LineaArchivo and its helpers from the designer header in favour of the table in archivo.h, where each line names a control id. Datos() now goes through datosArchivo with a per-id text lookup. So ponerLineas is gone and this fixture no longer builds. I could keep the old helpers as a thin shim, but that leaves two ways to describe a file. Form2 and Form17 already move fully to the new form, so I move this one too.

I describe the lines with LineaArchivo::de using ids 0, 1 and 2, with the caption marked RotuloVisible, and write the omitted line as the plain string "7". I hand ponerArchivo a lookup that maps each id to A, R or B. Indexing with at() means a wrong id fails loudly rather than touching a stray widget. A test should check that the written text keeps A's text, R's caption, "7" and B's text in that order. It should also check that reading shows R and skips the "7" line.